Other code needs the GBK bytes of a single character. When GBK cannot hold that character, it should get the same mark, carrying the line number and hex code, that converting a whole line already writes. Today that mark can only be produced inside line conversion. Any other caller would have to rebuild the format by hand, and a hand-built copy could drift from the one that FirstUnheld and SkipUnheld read.

Today AppendLine walks a UTF-8 line one character at a time. For each character it tries Utf8ToGbkExact. When that fails, it formats the code as lowercase hex with snprintf and writes kMarkEdge, the line number, kMarkInner, the hex and kMarkEdge again, all inline. That inline block is the only place the mark is written. I'll lift it into a small helper, AppendMark(line, code, out), and have AppendLine call it, so the bytes AppendLine writes do not change. Then I'll add GbkOfCharacter(code, line) beside it and declare it in the header. It encodes the code point to UTF-8 with AppendUtf8 and tries Utf8ToGbkExact on that. If the conversion works it returns the GBK text; otherwise it builds the mark in a fresh Text. Routing the character through UTF-8 reuses the exact converter instead of adding a second path from code point to GBK.

The work on export and Aiken checking elsewhere is probably where the new function gets called; those call sites still need a look. Tests should pin down that GbkOfCharacter gives the same bytes as AppendLine for a character GBK holds (Chinese text) and for one it cannot hold (ß). They should also check that FirstUnheld reads that mark back with the same line and code. Line 0 is worth a test too, since FirstUnheld reports 0 for a damaged mark and a mark written with line 0 might be read as damaged.